When the account dialog cannot save its settings, it already keeps itself open and shows a box. That behaviour is tested only for one case: a settings path that sits under a plain file. A full disk is never tried. On a full disk, a half-written save could leave the operator's existing settings file truncated or mangled, and the box's reason might not say what really went wrong. What is wanted is for a full disk to behave like any other failure. The dialog stays open and is not accepted. The box names the file and gives the system's own reason. The file on disk is left exactly as it was, byte for byte.

The current test makes a plain file called not-a-folder in the temporary directory. It points the settings path at a file underneath it, answers the school key check with S1, and verifies. It then clicks OK and expects exactly one message box. The box text must equal settingsWriteFailedMessage(unwritable) and end with "\n原因：<blocker> 不是文件夹". After that, the dialog must still be visible with a Rejected result. So the only failure covered is one the program detects itself, with a reason phrased by hand. Nothing checks what happens to a file that already holds the operator's settings.

Settings writes now go through SettingsWriter, and its failure message is built by SettingsWriter::failedMessage(path, reason). The reason is the system's wording, which is what the sibling settings-dialog test now expects: strerror(ENOTDIR) for a path under a plain file. So I build the expected text from the same function. I check that the box starts with failedMessage(unwritable, QString()) and contains the reason, without fixing the exact tail. I prefer this to an exact comparison because the full-disk reason comes from the FullDisk helper's reason() and its wording may differ from system to system. QVERIFY2 prints the box text when the check fails, which is the part I need to see.

I turn the test into a data-driven one with a fullDisk column and two rows. The plain-file row keeps its setup, but its expected reason becomes QString::fromLocal8Bit(std::strerror(ENOTDIR)), which needs <cerrno> and <cstring>. The full-disk row first checks disk.isValid(). It then writes a realistic Ardentiq.ini onto the disk with an Account group, a Chinese school name, and a SettingMarkPoint threshold. Only after verifyKey succeeds and the boxes are cleared do I call disk.fill(), right before the OK click. Filling earlier might make the verification step fail for unrelated reasons. I call disk.release() straight after the click, before any assertion can return early, so that the temporary files can be cleaned up. The FullDisk object is created in both rows. I assume release() does nothing harmful when the disk was never filled, but that still needs a look in the helper.

The key edge case is the existing file. I record fileBytes(unwritable) before pointing the settings at it and compare it again at the end. For the full-disk row this proves the save did not truncate or partly overwrite the operator's file. For the plain-file row the path cannot exist, so both reads should give the same empty result, assuming fileBytes returns empty for a missing file. The test helpers fulldisk.h and testutil.h need including, and the settings-dialog and image-edit tests get matching full-disk cases. The image-edit test skips when the disk is only a size limit rather than a disk of its own, but the account dialog writes nothing else, so it does not need that guard.

The test has to pin down several things: exactly one box; text that starts with the failed-message prefix for this path and contains the system reason; the dialog still visible and Rejected; and the settings file unchanged byte for byte.